When a queued mail fails, because the SMTP server refuses it, login fails, or the connection times out, nothing outside the sender learns why. The only notice is that the mail is finished. A desktop notification should tell the user that a real mail (not a test) failed. It should use the server's own reply text where there is one, and otherwise say why delivery failed.

Right now MailSender only emits mailFinished with the attachment path, whether the mail was sent, refused or failed. When handleReply gets an unexpected code, it puts only "ERR : " plus the code into text6 and sends QUIT. The server's actual words are dropped. finishConversation then marks the record Done, and failSending (timeouts and similar) marks it Failed with a note. For test mails, endTest already reports the outcome, but ordinary mails have no failure signal at all. I'll add a mailFailed(reason) signal. It is emitted after mailFinished, so the attachment cleanup stays as it is, and only for records that are not tests, because tests already have testFinished.

For a refusal I keep the reply in a new member, m_refusal, set where the ERR is recorded. The reply is decoded from UTF-8 and simplified, so a multi-line reply collapses into one line like "550 no such user". The login failure path in applyLoginStep also stores step.error there. finishConversation reports a failure when text6 starts with "ERR": it uses m_refusal if that was set and falls back to text6 otherwise. m_refusal has to be cleared both in finishConversation and in failSending, so it can't leak into the next mail in the queue. In failSending the reason is the note, for example "Time Out Err[Connect]". Tests should pin down exactly one mailFailed carrying the refused RCPT text, and one carrying the timeout note.